The offset-shell builder and the edge subdivider disagree with their documentation about the error state. Today SubdivideCloudEdgesToTol sets the kernel error when it refuses a bad maxLength, a triangle that names no point, a non-finite point or too many splits. Its header says the mesh is left unchanged but promises no error state. BuildOffsetPolyCloud, given finite points and a finite distance, can still produce offset points that overflow the float range, and it returns a shell holding those values. Wanted: the subdivider refuses quietly, and the offset builder refuses shells that leave the float range, returning null with the error state set.

In SubdivideCloudEdgesToTol, two refusal paths call SetKernelError(-2) before returning 0. The first is for a maxLength that is not positive and finite. The second is for a failed MeshCornersNamePoints, CloudPointsFinite or SplitsFitTheMesh check. The header's revised contract for this function no longer mentions the error state, and RemoveDegenCldPolys and CloudConnectivityBreak drop the same SetKernelError calls in their own guards. So I keep these as plain returns: return 0, mesh untouched, and leave the error state for the caller to set. The empty-mesh early return of 1 and the later path after SplitLongEdges stay as they are.

In BuildOffsetPolyCloud, the copy loop fills the second half of s.x, s.y and s.z (indices n to 2n−1) with the offset points, and nothing checks them. The header's revised contract adds "an offset point past the float range" to the null-with-error cases. That matches the new check in RevolveCurveGeometry, which rejects a surface that overflowed from finite input. I add one pass over indices n to 2n−1 right after the points are filled and before the triangles are copied. If any coordinate is not finite, it sets -2 and returns null. Only the offset half needs checking, because the first half copies source points that are already finite. I still need to confirm how s is cleaned up on this early return, since other exits in this function may free it explicitly.

Tests should cover three things. First, an invalid maxLength or a non-finite point makes the subdivider return 0, leaves the mesh unchanged and leaves the error state alone. Second, a huge dist with finite points gives null from BuildOffsetPolyCloud with zk_error_status set to -2. Third, CreateOffsetPolyCloud reports that failure too.